The 3×3 smoothing of byte images runs slower than it needs to. For every interior pixel the row routine sums bytes in 32-bit integers, even though the sums are small. That wastes vector width in the inner loop of a filter that runs over whole images. The byte path should be faster, including on processors with wider vector units. Its output must stay byte-for-byte the same for both kernels, box and binomial, and for every row width. There should be a test that shows it matches the current results.

Today kv_smooth3x3_row, for any element type, sends an interior row (both neighbour rows present, at least 2 columns) to smooth_inner_row<T, Mid>. That routine forms column sums up + Mid·mid + down and divides by vertical·vertical inside the row and by vertical·(Mid+1) at the two ends. For bytes it works in 32-bit sums. With Mid at most 2, the largest sum is 16·255, under 2^12. So 16-bit arithmetic is exact and fits twice as many pixels per vector. I'll write a byte-only version, smooth_inner_row_u8<Mid>, that keeps every intermediate in uint16_t. It computes the same quotients, so the output cannot change.

To get the wider vectors without raising the minimum processor, I'll build a dispatcher with target_clones for avx2 and default, under GCC on x86-64 only. Clang and other targets get no attribute. I'll add flatten so the template bodies inline into each clone. kv_smooth3x3_row picks this path through if constexpr on uint8_t. The other types, and the clipped first and last rows (null up or down), stay on the existing code. A runtime check of the processor in my own code would also work, but the loader's clone resolution is simpler.

To test both builds on any machine, I'll expose kv_smooth3x3_row_u8_baseline, which calls smooth_inner_row_u8 directly, and kv_smooth3x3_row_u8_plain, which uses the 32-bit sums. Both fall back to kv_smooth3x3_row for clipped rows. The test should compare the dispatched path, the baseline and the plain form over random widths from 1 to 400. That covers the single-column case, widths from 2 upward and multi-vector tails. It should run both kernels, null up and null down rows, and extreme rows (all 255, all 0, mixed 0/255), where overflow would show.